MostraMsg and the message box decide how the box closes and whether the call waits by comparing Tipo and Modale against bare 0 and 1. Callers pass literals like 0, 1, 2000 too. This makes calls hard to read and easy to get wrong. The meaning of each value should be readable by name at every call and check, with no change in behaviour.

Right now frmMsg::Form_Load treats Tipo 0 as "close by itself": it starts tmr with Intervallo. It treats Tipo 1 as "close at OK": it places cmd near the bottom centre and shows it. MostraMsg runs the box with exec when Modale is 1, and otherwise takes the other branch. Callers write things like MostraMsg(0, 1, false, kColoreSfondo, 2000, …), so a reader has to open the function to know what 0 and 1 mean. I'll add named constants beside kColoreSfondo in the header, with the same types as the parameters (short for Tipo and Intervallo, int for Modale). That keeps the values identical, so no conversion or overload can shift.

An enum class would be stronger, but it would change the signature and every caller at once. Plain constants keep the existing calls compiling. Then the comparisons here and the call sites that pass literals, such as the main form and RichiediFile, switch to the names. Any other callers still need a look. A test should confirm that a timed, modal notice still closes after its interval and that an OK box still waits for the button.